Saving a calibration record writes two files, a PDF certificate and a CSV beside it. Today the save dialog only warns about overwriting the one name the user typed. An existing CSV with the same base name is replaced without any question. Typing the CSV's own name gives an odd result, and the pair is not kept together. Before replacing anything, the save should ask one question that names every file about to be replaced, and "No" should leave those files as they are. Typing the CSV's name should still produce the usual PDF-and-CSV pair.

Right now SaveRecordClick hands the first file from the QFileDialog straight to saveCalibrationRecord, which writes a PDF at that path and a CSV beside it. The dialog's overwrite confirmation only looks at that one name. So if just x.csv exists, the user picks x.pdf, gets no question, and the CSV is silently overwritten. If the user types x.csv, the dialog asks about the CSV, but the chosen name is then treated as the PDF path, and the pair comes out wrong.

My plan is to turn off the dialog's own check with DontConfirmOverwrite and do the asking myself. First I normalise the chosen name through core::pdfPathFor, so that x.csv or x.CSV maps to x.pdf. I check both pdfPath and csvPathFor(pdfPath) for existence. If either exists, I show one QMessageBox. Its text uses "X already exists.\nDo you want to replace it?" for one file and "X and Y already exist.\nDo you want to replace them?" for two. No is the default button, and anything but Yes returns without writing. The alternative is to keep the dialog's check and add a second question about the companion file. That could ask twice, and the first question would name only one file, so I prefer a single question that covers both.

The save then goes to pdfPath rather than the raw selection. The header comment for saveCalibrationRecord should state the contract "both or neither". The core tests already cover pdfPathFor and the case where a folder takes the CSV's name, so no lone certificate is left behind. I still need to check that saveCalibrationRecord's behaviour matches that comment.

For the page test, I need a helper alongside answerFileDialog. It polls for the active modal QMessageBox, records its objectName and text, and clicks a chosen button. That means giving the box the object name ReplaceRecordQuestion so the test can identify it. The test needs QMessageBox included.

The test should pin down three things. First, with only x.csv present and x.pdf chosen, the question names just x.csv, and No leaves the folder with only x.csv still holding "kept". Second, Yes replaces it: the CSV then equals calibrationRecord().csv() and the PDF starts with "%PDF-". Third, with both files present and x.csv typed, one question names "x.pdf and x.csv", and No leaves exactly those two files. The order of names follows the pdf-then-csv check order, which the test relies on.